The program object hands out its three windows through accessors called form(), loupe() and hint(), backed by members m_form, m_loupe and m_smp. These names come from older terminology and say little about what each returns. The classes are MainWindow, MagnifierWindow and HintWindow, so callers have to remember a mapping, and m_smp in particular means nothing to a reader. The accessors and their members should be renamed to match the window classes, and every caller in the app and its tests should be updated. Behaviour must stay exactly the same.

KorvaneApp owns the main window, the magnifier and the hint window through unique_ptr members. It exposes them as MainWindow& form(), MagnifierWindow& loupe() and HintWindow& hint(). A lot of code reaches for these: the constructor, onCreated, startOpening, eventFilter, runOpening, wireControllers, and a good number of tests. In this real-window test under Xvfb, for example, SetUp waits on program->form() being exposed, and the tests bind `f` and `hintWindow` from form() and hint(). The magnifier test fetches `loupe` via loupe(). The names say nothing about their types, and a reader has to learn that "form" means the main window and "smp" means the hint window.

The fix is a plain rename. The accessors become mainWindow(), magnifierWindow() and hintWindow(), and the members become m_mainWindow, m_magnifierWindow and m_hintWindow. I could keep the old accessors as deprecated aliases. But every caller lives in this project, so keeping two names for the same thing only prolongs the confusion. I could also rename only the public accessors and leave the members alone, but then the implementation file would keep the odd m_smp. Renaming both keeps each accessor next to a member of the same name.

Behaviour must not shift, and the member order matters for that. The members keep their declaration order, and the constructor keeps its creation order: the main window first, then the magnifier, then the hint window. setHintWindow still gets wired, and the firstShownInFrame handler still places the magnifier beside the frame when it is not yet visible. Members are destroyed in the reverse of their declaration order, so keeping that order also keeps teardown the same. The one line in eventFilter that the longer member name pushes past the line limit gets rewrapped, with its condition unchanged.

The callers are where this can fail. In this file, SetUp and all four tests move to the new accessors. In the other tests, the controls test, the monkey test, the bad-input matrix and the fuzzer's initialise and per-input entry points all call the old names and have to switch. Local variable names like `f`, `loupe` and `hint` inside tests can stay. They are local and renaming them would only make the change noisier. I should still search the whole project for any remaining `.form()`, `.loupe()` or `.hint()` on KorvaneApp. There may be callers outside the files I've listed, such as main() or other tests, and the compiler will flag any I miss.

No new test is needed. The existing ones already pin this down: the title-bar check, hint-window stacking, magnifier placement beside the frame, and saved shots must all build and pass with the new accessors, with results identical to before. A successful compile across the app, the tests and the fuzz target is itself the main evidence that every caller moved over.